The own-structure import benchmark measures two things today. One is the bare limit of reading, cutting and inserting a 20,000-line file. The other is the real import, run once against an empty product and once against a full one. It does not measure the check-only pass, korvex-admin validar, which reads the whole file and reports invalid lines without keeping anything. We want that cost measured on the same file and set beside the import, so we know whether validating first is cheap relative to importing.

The benchmark builds the test file and first times ImportarSemChecagens, which gives the limit. It then times Importar twice, with product "1" (empty) and product "2" (holding n insumos). Each timing comes from Medir as a Tempo with wall-clock and CPU fields, and mostrar prints them. The validar path has no timing at all, so we cannot tell how it compares to the import it is meant to come before. I'll add a Medir block that builds a TclsImportacaoEstruturaPropria on the same connection and calls ValidarArquivo. Its arguments are the file path, kInscricao, product "1" and "0401", with the last flag false. I'm matching the empty-product import, which is the fair comparison.

The block has to run before the two imports. Once Importar has written product "1", the database is no longer in the state the validation should see. Validation must keep nothing, so running it first also leaves the import timings undisturbed. The generated file is meant to be entirely valid, so a non-empty invalidas list means something is wrong. In that case I print to stderr and exit(1) rather than report a misleading time. Along with the usual mostrar line, I'll print the ratio of validation to empty-product import for both wall and CPU time. CPU time is the steadier figure on a shared machine. The header comment needs a sentence describing the new measurement.